The fuzz targets have turned up two bugs, and the normal test suite should keep both fixed. In the status display, seven-digit statistics run out of their slots: the objects count gets drawn into the middle slot, and the frames-per-second digits go past the texture's left edge. Such numbers should show as all nines. Six-digit values and the largest possible score must still show in full.

The collision model reports a zero-radius sphere far beyond the tip of a very long, thin triangle as touching it. It should report a miss there and still report a hit once the sphere reaches the tip.

The replay file runs every stored fuzz input through checkCollisionCase and checkStatusDisplayCase, and it checks that empty and tiny inputs pass as well. That keeps the corpus green. But a finding lives there only as an opaque byte string, and its meaning depends on how the fuzz decoders turn bytes into values. If decodeValue or the collision decoder changes, the same bytes may stop reaching the bug. So I want each finding also written as a named test against the public API: StatusDisplay::refresh and newCollisionModel3D. For that the file needs the two headers and <memory> for the unique_ptr.

For the status display, the finding is that a number longer than its slot spills out. One test gives eight- and seven-digit statistics (12345678 and 1000000). It then collects the digit writes on the statistics row, y 965, and splits them at x 243 into the frames-per-second slot and the objects slot. It asserts that fps digits stay at x 25 or more, that objects digits stay between 461 and 679 including their width, and that both read 999999. The companion test pins the other side of the boundary, where 999999 and 123456 appear unchanged. The score row at y 306 should show 2147483647 in full with no digit left of x 248. Otherwise a clamp that is too eager, or one that also hits the score, would pass unnoticed. Digits are written from the right, so I build each number by inserting at the front.

For collision, triangleTouches currently treats a triangle as its edges only when nn is at most kFlatness times |ab|² times |ca|². That measures the sine of the angle at corner a only. The needle in the finding is 0.0014 wide and 2.7e28 long, and its sharp corner is not at a. So it passes as a proper face, and past the tip the inside test is only rounding noise, which let a sphere 4.7e27 beyond the tip count as touching. The fix is to compare against the largest of the three pairwise products of squared edge lengths. Then the sharpest corner decides whichever corner the normal came from. kFlatness stays 1e-16, and its comment is rewritten in terms of the sharpest angle.

The reference distance in the fuzz harness needs the same treatment. It should measure the face only when the sine between the two longest edges exceeds kFlat, and fall back to the nearest edge otherwise. The harness's tolerance note also needs updating, since it now allows roughly four float roundings (2^-22) rather than half an ulp.

The collision test copies the fuzzer's exact values: denormal-sized vertex coordinates, and a placement matrix whose second column is about a million million times shorter than the others. Those matter; a tidier triangle would not reach the sharp-corner path. The test should check more than a miss at radius 0 and at 4.7e27. Treating the triangle as its edges must not make it vanish. The tip lies about 4.7223e27 away, so radius 4.73e27 has to hit. That pair of assertions sits on both sides of the true distance, leaving room for the margins of float placement.